Logging a message and showing it to the user comes in two variants. The plain one stops before the user sees anything if the action log cannot be written, for example when it is locked or damaged. Callers must remember to pick the careful variant. There should be a single way to report and log a message, and the user should always see the message, whatever the log does.

Today SchrijfLogboek writes the text to the Logboek table in rows of 80 characters and can throw. MeldingEnLogboek calls it before ToonMelding, so a failing log hides the message. MeldingEnLogboekVeilig exists only to swallow that failure. In SysteemImport every report already goes through the Veilig variant: the failed copy in verplaatsen, the files left behind, and the count of rejected CSV rows. The logging routines are moving out of StandFnk into their own header. I intend that MeldingEnLogboek there always shows the message even when the log write fails, which makes the Veilig variant redundant. Keeping both names would bring back the choice that callers get wrong, so I drop it and switch every caller.

This only works if the new MeldingEnLogboek really never throws. I still need to confirm that in the new implementation. In Uitvoeren the report of the files left behind sits inside a try whose catch logs "achtergebleven bestanden niet nagegaan". A throwing report there would be mislabelled as a failed check. A test should make the log write fail and then check two things: the messages still appear, and Uitvoeren still returns Uitkomst::Gereed.